The photo-card viewer's classification page lists the card's persons, but nothing lets the user look up a person. There is no way to pick one from the person table, or to add a new person while editing the card. The card's photographs are not shown at all. Developers also lack a quick way to try the object selector on the viewer's model. I want:

- a "Fotografier" page with the card's media groups;
- a person search from the name cell, with a "Ny Person" choice;
- a hidden developer button for the selector test window.

All of it should be covered by tests in both photo schemas.

Today the viewer lists the classification's persons in the grdPersoner grid with plain "Navn" and "Rolle" columns. The user can insert, delete and post rows, but the only way to choose which person a row refers to is to know the id. The card's photographs have no page. The object selector test window has no way in from this viewer. The viewer's header comment also describes it as a first version that lists the classification's persons, places, themes and genres.

For the photographs I embed the single media-group frame in original-source mode. It uses the viewer's DB services and table id, so it follows the shown card. The test opens the viewer in both kav_hvelfotoadm and kav_kunstsamling_nerb. It compares the frame's master row count with a count from kav_felles.original_kilde for the first card, then shows no card and expects an empty master.

The person search gets a search dialog owned by the frame. That dialog has to run in the viewer's session, so the "Ny Person" insert stays in the viewer's transaction until "Lagre". I make it a session component so that AssignConnectionToAll finds it among the frame's children, rather than wiring a session in by hand.

The search text goes into the statement as a bound pattern inside like '%' || upper(:s) || '%' with escape ''. I do this instead of splicing the text into SQL the way an ad hoc filter might, because quotes and backslashes in names must behave predictably. With this form "%" and "_" stay wildcards, a quote is just a quote, and a backslash is an ordinary character. Empty text lists every person, ordered by name.

The edge cases are mostly in where the picked person lands. On an empty grid a row is appended, and the dataset ends up in insert. On a browsing row the row is put into edit. "Ny Person" prompts for a name, seeded with the dialog's current text, inserts it, and puts it in the row the same way.

The selector test button is created hidden on the header panel and nothing shows it. It opens the test window modally over the model of the viewer's table. To assert which model it got, the test window needs a MetaData() accessor.

The tests should pin these things down:

- **Seeded names:** names holding "%", "_", a quote and a backslash are searched with texts chosen so each rule is distinguishable. "øk_berg" matches both the "%" name and the "X" name. "c:\d" and "c:_d" match the backslash name. Two backslashes match nothing.
- **Dialog caption:** "Legg til person tilknyttet kortet".
- **Name column:** the NAVN column is a button column.
- **Empty grid:** clicking the button on an empty grid leaves the dataset in insert with the picked person's id.
- **Browsing row:** after posting, clicking it on row 0 and choosing "Ny Person" (object name NyPerson) leaves the row in edit. The name is exactly as typed, and the prompt text and initial value are recorded by the scripted presenter.
- **Transaction:** the new name is not visible from the test's own connection before DoSaveObject, and after saving it is joined through klassifikasjon_person_rolle.
- **Button:** it is present and not visible to the viewer. Clicking it shows the test window with the table's metadata, and the window is gone after reject.

The person test inserts its own card and persons, so it must delete them, and the new person, afterwards to keep the other tests in the file stable.